Several source lines across the project, including the gallery tool's usage string and its stub operations class, are longer than the project's configured line limit and are wrapped inconsistently. Bring them into line with the formatter so that it reports nothing and reviews stay free of unrelated whitespace noise.

In the gallery tool, kUsage sits on one long line. The two overrides in NoOperations, ChangePassword and ChangeForwarding, also keep all their parameters on one line each. Both methods do nothing but return kKitNetworkFailure, because the gallery never submits. These lines are over the width the formatter probably enforces. The same thing shows up elsewhere: KitSubmit's calls to ChangeForwarding, KitNetworkOperations::Server written on one line, and some table rows and assertions in the exchange tests. The sensible fix is to apply the formatter across these files. Hand-wrapping them in my own style would just get undone on the next formatter run.

This is a layout-only change. The usage text keeps the same characters, now as a string on a continuation line. The method signatures, their override markers and the values they return stay exactly the same. Nothing needs a new test. The existing suite, including the refusal table and the name-lookup test, should build and pass unchanged, and the formatter check should come out clean.